The Qt worker display and the Win32 window each keep their own copy of the progress-bar bookkeeping. Each stores a maximum and a position, clamps them, and works around the empty range that Qt shows as a busy animation. Because the logic is duplicated, the two toolkits can drift apart in how they treat negative maxima, out-of-range positions, or a run of advances. I want one toolkit-independent progress model that both front ends share, with the Qt display only drawing what the model reports.

Right now QueuedWorkerDisplay holds maximum_ and position_, and the UI thread changes them in ApplyMaximum and ApplyPosition. ApplyMaximum floors the maximum at zero and then re-applies the current position. ApplyPosition clamps the position into 0..maximum_ and sets the bar's range to 0..max(maximum_, 1), so an empty range is shown as 0..1 at zero instead of as a busy bar. AdvanceProgress reads position_ + 1 when the queued call runs, not when it is posted, so a burst of advances counts up correctly. The Win32 window has its own maximum_ and position_ for the same work.

I'm moving that state into a gui::ProgressModel in gui/common, which both windows will hold as a UI-thread-only member. SetMaximum, SetPosition and Advance each return the position the bar should now show. RangeMaximum gives the upper bound to pass to setRange. The Qt side then only needs one Show(int) that applies the range and value when progress_ is still alive. The 0..0 comment moves next to that call. I'm not leaving the clamping in each toolkit, because that duplication is the problem. The Win32 window needs the same switch to the model.

The lambdas must still be the ones that call the model, so the advance still reads the state at run time and the model is only touched on the receiver's thread. A test of the model should pin several cases. A negative maximum becomes zero. A position above the maximum clamps down, and a negative one clamps to zero. Shrinking the maximum pulls the position back inside it. Advancing at the maximum stays there. RangeMaximum is 1 when the maximum is 0. The `<algorithm>` include here is no longer needed.